Encoding detection only looks at the first thousand bytes of a file. A script that opens with a long ASCII header, such as a big comment block, followed by Japanese text is therefore taken for Shift_JIS, whatever it really is. EUC-JP, UTF-8 and JIS text after such a header should be recognised correctly.

Today the detector judges a fixed window of the first thousand bytes. Plain ASCII carries no evidence, so a file whose first thousand bytes are all ASCII falls through to the Shift_JIS default. The current test even pins this: 1000 'a's before an EUC, UTF-8 or JIS sample all come back as kCodeSjis. That is wrong for real scripts with long headers. I could widen the window or scan the whole file, but that makes large files costly and drops the rule that only a bounded stretch counts. That rule is still tested: well-formed UTF-8 up to byte 1000 stays UTF-8 whatever follows. So the window should instead start where the text stops being plain ASCII.

The edge cases need care. A JIS escape begins with ESC, which is a 7-bit byte, so it must probably end the plain stretch too, or JIS after the header would be missed. A file that is ASCII throughout still yields kCodeSjis. The window is counted from the first non-ASCII byte, so EUC text, then 1000 'a's, then UTF-8 must still come out as EUC. The test uses a 5000-byte header to show the offset is not bounded.